The template operations (listing the templates available across matching schemas, parsing a value through a named template, formatting a context through one, and finding the schema for a path) are all member functions of the resolver engine's private implementation. Every helper they use (readThroughTemplate, writeThroughTemplate, reportTemplateFault) is also a member. So the engine class keeps growing, and these operations can only be reached through it. We want them to stand on their own, with a header of their own and their own tests, while behaving exactly as they do today, including how faults are reported and which schema answers first.

Right now this file defines methods on GenericResolver::Impl. Those are availableTemplates, parseTemplateValue, formatTemplateValue and schemaFromPath, plus the helpers readThroughTemplate, writeThroughTemplate, reportTemplateFault and flattenContext. They touch engine state directly: loader, patterns, registry, compiledGraph, getMatchingSchemas and the reportedTemplateFaults set. Because of that, the only way to call them is through the engine's private class, and they can't be tested separately. The sibling code (the parse walk, the format walk, segment parsing) is already moving the same way, to free functions that take an engine reference and go through accessors such as engine.registry(). This file should match them.

My plan is to turn each public operation into a free function whose first parameter is GenericResolver::Impl& engine, and to declare them in resolvers/template_operations.h. The helpers move into the anonymous namespace. readThroughTemplate becomes parseThroughTemplate and writeThroughTemplate becomes formatThroughTemplate, so the names pair with the operations that call them. reportTemplateFault also becomes a file-local function. It still needs the dedup set, so it reaches it through engine.reportedTemplateFaults(). Direct field access becomes engine.loader(), engine.patterns() and engine.registry(), and evaluateParseExpressions now takes the engine as well, the same way segment parsing already changed. I rename the schema parameter to schemaFilter because "schema" was being used both for the filter list and for the loaded SchemaPtr. That follows the endpointFilter renaming in the format walk.

I could have kept these as members and only split the file. But then the engine header would still declare them, and the test couldn't call them without friend access. Free functions over an explicit engine reference are the pattern the neighbouring files already use, so I'm keeping to that.

The behaviour has to stay the same. availableTemplates still goes through the schemas in match order and drops duplicate names by first appearance. parseTemplateValue skips schemas that fail to load or that lack the template. It returns the first non-empty answer and gives back an empty Context when nothing answers. formatTemplateValue still flattens the context once. It adds "context." and "entity." aliases only for top-level keys, skips templates that have no "format" member, and returns an empty string when there is no answer. In formatThroughTemplate, an expression with no '$' still returns its substituted text directly, so a '$' that comes in from a value stays data. In parsing, a bad regex is still caught as regex_error and treated as no match. Any other exception from one schema's template is logged once per uid and template pair, and the loop moves on. schemaFromPath still returns the first candidate that actually loads. flattenContext simply becomes a free function that delegates to ExpressionEvaluator::flattenMap.

Beyond this file, the engine header has to drop these declarations and expose the accessors: loader(), patterns(), registry(), reportedTemplateFaults() and a public compiledGraph and getMatchingSchemas. Every caller in the public resolver that used to write impl->parseTemplateValue(...) needs to pass the engine explicitly instead. The include of resolver_engine.h gets replaced by the new header, plus segment_parsing.h for evaluateParseExpressions. Whether flattenContext is declared in the new header or in another one still needs a check.

The test should cover a few things. First, duplicate template names across two schemas show up only once. Second, when the first schema's template throws, the parse falls through to a later schema, and the error is logged only once across repeated calls. Third, a template with no parse entries, or whose pattern doesn't match, yields an empty Context. Fourth, formatting uses the "context."-prefixed alias, and a literal format with no '$' comes back verbatim. Finally, schemaFromPath skips a schema that can't be loaded.